When the company code in the TRAF 2000 export settings is left blank, or is only spaces, the export writes five blanks into the company-code field of both the main record and the withholding record. That field names no company, so the import side cannot attach the entries to any company. A blank code should mean the first company, "00001". Codes that are filled in should still be right-aligned, with any surrounding spaces ignored.

Today both the main record table (campiRecord) and the withholding record table (campiRitenuta) describe the "Codice ditta" field at position 1, width 5, right-aligned. Each takes its value straight from d.imp.CodiceDittaTraf and has no default. An empty string is therefore padded to five spaces. A string of spaces stays blank for the same reason. A code such as " 7 " keeps its stray spaces before it is aligned. The field descriptor already carries a default slot, like the "3" for Tipo. So the cleanest fix is to give both company-code entries the default "00001" and to trim the value in the getter.

I still need to check that the default is used when the getter returns an empty string. The trim is what turns an all-blank code into an empty one. Both tables must get the same change, or the two records would disagree. The existing test that expects five blanks must now expect "0000130". A new test should cover empty, "   ", "42" and " 7 " in a document with withholding. It should check the first seven bytes of each record: "00001" or the right-aligned code, followed by "30" for the main record and "31" for the withholding record.